Pictures whose headers claim impossible sizes are treated as real today. This covers huge or negative dimensions, or more rows than the entry has bytes. The scene tile lookup hands such a tile back as if it were drawable. Damaged tiles should be drawn as absent, with the same result as an absent entry, so that a corrupt picture set cannot produce a bogus tile to render.

TileForText maps a number's text to a tile, using half the number rounded to even. It returns nullptr for absent entries, numbers outside the set, and text that is not a number. It does not know about pictures whose header is impossible. The picture-set tests now treat such entries as damaged, through PictureDamaged and PictureShows, but keep them present. Because absent is 0 for them, the lookup probably would still return them. The intended behaviour is that a damaged picture is drawn as absent, so the lookup should refuse a damaged tile the same way it refuses an absent one. Checking absent alone is not enough.

In the scene test, tiles 0 and 2 need real one-pixel data so they are valid and not damaged by the new rule. I add a fourth tile that claims 9 rows in 4 bytes. "6" must then give nullptr because the tile is damaged, not because it is out of range. "8" takes over the out-of-range case. The lookup likely needs to use PictureShows instead of checking absent alone; that still needs a look.